Payload values that the rules only turn into text, such as a developer or bbox given as an array or object, are read today as full Json trees. A deep or wide container therefore costs far more memory than its text does. Such values should be kept as their compact JSON text, written as they are read. The depth limit should still apply to them, and empty `[]` and `{}` should still count as empty.

At present a shape with Use::Whole builds the complete tree, with items and members, for any container it meets. The payload reader then flattens that tree into text anyway, so we pay for every node even though the output is one string. I want a new Use, Text. Under it a container is streamed through RapidJSON's writer into Json::text while the reader's events arrive. The Kind is kept, and items and members stay empty. Scalars keep the forms they already have. I could have built the tree and serialised it afterwards, but that saves nothing. The header comment on text and on JsonShape has to say that a container's text can now be its compact JSON. It also has to say that containers read as Text still count toward MAX_JSON_DEPTH.

Beyond the header, the builder needs a text depth counter. While that counter is nonzero, every event goes to the writer. The depth check uses frames_.size() plus text depth, so the refusal message and its position stay the same. Blanked numbers have to be restored before they are written raw. VALUE in the payload rules switches to Text. is_empty has to treat a text-held container as empty only when the text is "[]" or "{}".

Tests should pin down several things. Escapes and Unicode must come out in compact form. Duplicate keys, an empty key and -0 must be kept. A bbox nested 254 deep must pass, and one nested 255 deep must be refused at its exact position.